The protocol editor has no way to turn the protocol being edited into a Wireshark dissector or a C header. For that you must leave the editor and use the command line, or, where the receive window offers these exports, go there. Users building a protocol want to export the current value set directly from the editor's Standard tool bar. The tool bar sits in a narrow dock, so the export entry must not push existing buttons behind the overflow arrow. It should be disabled while no document is open, like the other document actions.

TxProtocolToolBar builds the editor's Standard bar: new, open and save; new and inserted fields with the position spin box; the edit modes; and New Value Set. setDocumentOpen enables or disables save, new field, insert field, new value set and the spin box as one group. The receive frame window is also getting a single Export button with a menu that holds CSV, picture, dissector and C header, and those last two use ProtocolExportDialog::title for their text. I want the editor's entries to read exactly the same, so I take the titles from that same function and don't write new strings.

Two separate actions would cost two slots, and the dock is only wide enough for one more. So I put a QMenu with two named actions, ProtocolExportDissectorAction and ProtocolExportCHeaderAction, behind a single icon-only QToolButton with InstantPopup. The receive window uses a text-only button, but here the text would also take too much width, so this button uses the export.png resource and a tooltip instead. Qt draws a menu arrow on such a button by default, which widens it again, so I hide the menu-indicator with a stylesheet. I keep the QAction that addWidget returns, because disabling only the menu items would still let a user open an empty-looking menu. That widget action joins the two menu actions in setDocumentOpen. Accessors for the two menu actions go in the header, and the class comment now mentions exports.

TxProtocolEditor connects each action to askExportProtocol with its kind. That function returns early when there is no protocol, commits pending names, and passes the current column to the dialog, clamped to at least 0. The existing status-note lambda becomes showNote so the "Exported to" message can reuse it. A test should find ProtocolExportButton and both menu actions by object name, check they are disabled with no document and enabled with one, and check that the menu entries read the same as the dialog titles.